Several document queries give wrong answers on ordinary files. The OpenAction page and zoom ignore named destinations and destinations given by reference inside a GoTo action. They also follow actions that open other files, and take a numeric first item as a page number rather than a 0-based index. Odd XYZ zooms come out as negative values or as fit-mode codes. PDF/A is detected whenever "pdfaid:part" appears anywhere in the XMP, even in comments or text. Signed fields are missed when they sit under Kids or inherit FT or V. Reports built on these answers are wrong.

Today `openActionDestination` takes the OpenAction and, if it is a dictionary with a D, swaps in that D without resolving it, then accepts it only if it is an array. That has three effects. A GoTo whose D is an indirect reference gets lost. A D that is a name or a string is never looked up. A GoToR or Launch action that happens to carry D is treated as if it pointed into this document. I want to resolve D, refuse any action whose S is present and is not GoTo, and look up names and strings. For the lookup I will walk the Names dictionary's Dests tree with an explicit stack and a seen set, because trees can loop back to their root. After that I fall back to the catalog's older Dests dictionary. A value there may be a dictionary carrying D, so both places go through one helper. A name object is unescaped before lookup, so #xx sequences compare correctly.

The XYZ zoom is computed as the zoom times 100, rounded, with no floor. Negative zooms pass through as negative numbers. Tiny zooms round into 0 to 5, and 1 to 5 are the actual-size and fit codes, so 0.015 reads as Fit. A huge zoom skips the assignment, so r keeps whatever it already held. I will reset r to 0 for every XYZ, accept only positive finite values under 2e9, and clamp the result up to 6, the smallest percentage the codes leave free. A rounded 100 still maps to 1. So 0, null, -2 and 1e30 give 0, while 0.005 and 0.03 give 6.

For the page, a numeric first item is returned as it stands. Producers that write numbers mean a 0-based index, so I will add one, and only when the index falls within `getNumberOfPagesFound()`. Anything out of range gives page 1.

PDF/A detection in `readDocumentFacts` is a substring search for "pdfaid:part" followed by `getXmpAttributeValue`. Any mention of the word, in a comment, in CDATA or in prose, makes the file PDF/A, and the element form `<pdfaid:part>1</pdfaid:part>` may not yield a value. I will write a small single-pass tag scanner that I can declare in the header and also use from the scrutiny code. It skips comments, CDATA, processing instructions and declarations, and reads the two properties either as attributes or as element text. The first occurrence of each wins, and values are trimmed. Each step moves forward through the packet, so malformed or unterminated markup cannot make it loop. Outside this file, `collectDocumentInfo` should take `isPDFA` from the packet's own bytes instead of the reader flag. That means metadata has to come back as bytes before text decoding, and a Crypt filter on the metadata stream has to pass its data through.

Signature detection needs `/Type /Annot` and the field's own FT, and `hasSignatureFields` only descends arrays, never Kids. Real forms split a field from its widgets and let FT and V be inherited. I will walk the field tree with nodes that carry the inherited FT and V. Seen objects and seen Kids arrays are skipped, which covers cycles and a field that is both listed and a kid. The old 1024 depth cap becomes unnecessary once every object is visited only once. `isSignatureField` keeps its meaning, the dictionary's own FT and V, but drops the Annot requirement and resolves FT.

Tests should pin down the OpenAction table. That covers zoom edge values, 0-based indexes including 3 and -1 on a three-page file, GoTo with D by reference, and a D-only dictionary. It also covers names found in a Kids tree that loops, a missing name, and the old Dests form including a dictionary value. For PDF/A, tests should show that attribute and element forms are claimed and that mentions in comments are not. For signatures, a signed field reached through Kids with FT inherited from its parent should be found.